When the display cannot start or the window cannot open, the message gives only SDL's reason. It does not say which video driver SDL tried, and it does not say how to choose a different one. That leaves a user on a mixed X11/Wayland setup guessing what went wrong.

Error messages across the programs should also read the same way, each prefixed with the program's own name. Today they are written by hand, sometimes with the name hard-coded. The wanted outcome is a failure message that names the driver in use and tells the user how to pick another.

Today HoldVideo prints "no display:" followed by SDL_GetError to stderr with ProgramName, and OpenDisplay does the same with "cannot open the window:". Neither message says which driver was involved. When SDL picks a driver that cannot work, say Wayland without a compositor or X11 without DISPLAY, the user sees a bare SDL string and has no hint that SDL_VIDEODRIVER exists. The other programs print their own "bumpwave-…:" prefixes by hand, and some of those prefixes are typed out literally. The other files are moving to a shared Complain helper with printf-style arguments, so I use it here too.

I will add a small static ComplainOfDriver(what) in this file that both failure paths share. It asks SDL_GetCurrentVideoDriver for the driver. That can be null when video init itself failed, so it falls back to the SDL_VIDEODRIVER environment variable and then to "none found". The message then suggests SDL_VIDEODRIVER=x11 or =wayland.

The OnlyInvisible case already gives its own advice about the offscreen driver, so it moves to Complain with its wording unchanged. Appending SDL_GetError there would add nothing, because SDL did not fail. I keep SDL_GetError in the new message and read it while building the message, before DestroyDisplayParts or ReleaseVideo can overwrite it. Complain probably adds the newline and the program-name prefix itself, so none of the messages carry those any more. That is worth checking in Complain's definition.

A test should run with a bogus SDL_VIDEODRIVER and check that stderr names that driver along with the hint. It should also check that the message still starts with "no display".